Opening a large drawing takes longer than it should. Its spatial index is built in the background, but that work only starts after all the parts have been joined into one scene, so the join and the index build run one after the other. The index does not depend on the joined lists, so it should be built while the parts are being joined and the first frame is drawn. The index must come out exactly as it does now. Small, single-part drawings should behave as before.

Today build() calls join(built) first. join works out, for each part, where its items, pieces, points, rings and texts go in the joined lists, merges everything, and clears the parts. It hands back the number each part's first item has in the joined scene. Only then does the std::async task start, taking partShapes and those firstItems to offset each batch's item numbers and rebuild the index. The task needs nothing from join except the offsets, so it waits on the join for no good reason.

The offsets are easy to get beforehand. Items go into the joined list part after part, so part k's first item is the sum of the item counts of the parts before it. I'll fill firstItems up front from built[k - 1].items_.size() as a running sum. firstItems has to be sized to parts with element 0 at zero, and I need to check its declaration. I'll start the async task, then call join, then give back freed memory. This has to happen before join, because join resets every part to an empty DrawingScene, and the item counts go with it. join then has nothing left to return, so it becomes void and its header comment drops the returned offsets. The task owns partShapes and firstItems outright and never touches built, so it doesn't race with join. The single-part path still rebuilds index_ directly from shapes.

The part I must get right is that my running sum equals the items offsets join computes in places. If join ever placed items in some other way, the index would point at the wrong items. A test should build a multi-part drawing and check that every index entry refers to the item whose bounds it stores. It should also check that a single-part drawing's index is unchanged.